Our RTF import still mishandles a few corner cases. When list marker text (\pntext) contains control characters such as a null, they reach the document raw, not shown as spaces the way body text shows them. When a paragraph starting with marker text begins with a picture, the marker lands in the picture's run and corrupts it. Pasting plain text with a DEL character (0x7f) keeps that invisible character instead of replacing it. All three should produce clean, stable documents.

In Builder::endParagraph, when there is marker text but no real list information, I copy m_pnText and only swap tabs for spaces before inserting it at the front of p.text. Everything else passes through untouched, so a \u0 in the marker becomes a literal null. Body text already goes through plainCharacter, so I'll map every marker character through it, still turning tabs into spaces first. This way the marker is treated like any other text. The run handling is the second problem. When runs exist, the code simply extends the first run by the marker length and shifts the later ones. If that first run is a picture (image >= 0), though, it is meant to cover its one character only. I'll handle that case the same way as the empty-runs case: shift every run's start by the marker length and insert a fresh Run{0, t.size(), s.chr} at the front. Otherwise I keep extending the first run as today.

In insertPlainText, the filter replaces control characters below 0x20 (except tab and newline), U+FFFC, U+FDD0 and U+FDD1 with the replacement character, but it misses 0x7f. I'll add it to that check. The tests should pin down three things: marker text with \u0 reads as "a b text", marker text before a PNG picture yields "1. " with the image intact, and plain text containing 0x7f round-trips to stable output.